The terrain-shaping settings (depth below the road, margin, falloff, and whether to raise only, lower only or both) cannot be kept in the parameter file's [Terrain] section today. Each run starts again from the defaults. These settings should be saved with the terrain source, loaded back from it, and usable from the command line as well.

Today Formvorgaben sits in the shaping header, next to Deckflaeche and Formbericht. It holds Tiefe (0.05), Rand (1), Auslauf (4), the Art mode, and GelasseneVerbindungen. I want Gelaendequelle in the terrain model to carry a Formvorgaben member. That header cannot include the shaping header, because the shaping header already includes Gelaende.h, so the includes would go in a circle. Forward declaration won't do either, since a by-value member with a defaulted operator== needs the complete type. So I'll move the struct unchanged into its own header, model/Formvorgaben.h. Both the shaping header and the terrain header include it.

Once it's there, the [Terrain] reader and writer handle Tiefe, Rand, Auslauf and Formung. Formung takes the values beides, heben or senken, and any other non-empty value throws. The CLI options override these. GelasseneVerbindungen comes from the points, so it is never written to the file. It does still take part in Gelaendequelle's equality, though, which I should check. Tests should pin down the round trip for all four keys, the defaults when a key is missing, and the error on an unknown Formung word.